Keyed (two-tone teletype) classes report the wrong things today. Their speed comes out a little fast (53 instead of 50), and the Shift field carries the class's number instead of the tone spacing in hertz. Because of that, 45.45 and 50 Bd teletype, whose spectra look nearly the same, can get mixed up. Results should report the measured speed exactly and the real spacing in Hz.

Right now IndividChar, on a keyed class, writes a speed that only lands within a few baud of the truth, and it writes the class index (7 in the bench test) into Shift. When it refuses a class, because the speed doesn't match, it still leaves that index in Shift. The host prints "speed 53, shift 2" for the 50 Bd FSK station. The speed error comes from the comb in SpeedFromDurations: it picks the shortest of the best-fitting periods, so steady 100 Bd and 50 Bd keying come out as 101 and 51. That bias is small, but it is large enough that 45.45 and 50 Bd can't be told apart by speed. The spectral ranking can't separate them either, and off the tuned frequency it ranks the wrong rate first.

So I'm changing the speed estimate to give the nominal rate. SpeedFromDurations probably gains a way to say whether it is reading runs, which every caller then has to pass. IndividChar should post the measured spacing in Hz in Shift. On refusal it should zero both Speed and Shift instead of leaving the index behind. In the bench test I'll pin Speed at exactly 50, Shift near 170 Hz within 17, and Shift 0 when refused. Elsewhere the tolerances tighten to 2% on speed and 10% on spacing, and the PartTLGSpeed cases gain 45.45 and 75 Bd.